The results and input form headers are full of suppressions of the identifier-naming lint check. Most of them hide nothing, and a few hide names that really break the convention. I want the suppressions gone and the offending accessors renamed, so the check actually guards these classes.

In ExposureForm, two accessors carry a NOLINT(readability-identifier-naming) comment: ExposureSS, which returns Grid(), and UpDown1, which returns the spinner. Both names already start with a capital and read as UpperCamelCase, the same style as ExposureType, OccupantNumber and OccupantName next to them, which carry no suppression. The comments therefore look stale. They also mean a future bad rename here would slip through unnoticed. The same pattern runs through the other form headers. There, genuinely lowercase accessors such as rfd, barl and resultsspreadsheet get real CamelCase names, and the compliant ones just lose the comment.

For this form I plan to drop the suppressions and keep the names. I could rename ExposureSS to something like ExposureGrid, as some siblings do. But it already fits the style, and a rename would only churn callers for no lint gain. One thing still needs a look: whether the configured case style accepts the trailing uppercase "SS". The check should be run on this header to confirm it reports nothing. Callers need no change because no signature moves, so a plain build plus a clean lint run on the header covers it.